When a long drop-down opens, the list is sized to the widest visible text of any item, plus a scroll bar allowance. This often makes it wider than it needs to be. A row can be cut off at the point where its hidden part starts. The list should be no wider than it takes to show the shortest text up to that point, and it should never be narrower than the box. Space for a scroll bar should be reserved only when the list actually scrolls.

Right now fitWidth works out the popup width from four things: the horizontal advance of `widest`, plus twice a margin derived from PM_FocusFrameHMargin, plus the frame, plus PM_ScrollBarExtent. It adds the scroll bar extent every time, even when every item fits within maxVisibleItems and no bar appears. It also always opens wide enough for the longest visible text, even when showing that much buys nothing. I want a second string, `hiddenFrom`, which is the shortest text up to where the hidden part begins. The width becomes the smaller of two options: `widest` with margins on both sides, or `hiddenFrom` with one margin, since its right edge sits right at the cut. Frame and bar are added to whichever is smaller. The bar is added only when count() exceeds maxVisibleItems(). The existing max against box->width() still keeps the popup at least as wide as the box.

The header comment and every caller need updating. On the List side I'm tracking a narrowest shown string next to the widest one in noteShown, which probably feeds `hiddenFrom`. Tests should cover three cases. First, no bar width when the count is at most maxVisibleItems. Second, the min picks `hiddenFrom` when it is shorter. Third, the box width is still the floor.